In the apartment edit form, the OK button's click handler is wrapped so that errors from it are dealt with consistently, but the Cancel button's handler is connected directly. Cancel should behave like OK and like the cancel buttons on the other dialogs, so a failure while cancelling is handled the same way everywhere.

In TKvartaEditForm::buildWindow, m_okBtn's clicked signal goes through guarded(this, ...), while m_cancelBtn's is connected to a bare lambda calling CancelBtnClick. The directory form already wraps its cancel handler with guarded, and the filter form wraps its reset button too, so this form's cancel connection is the odd one out. I'll wrap it the same way rather than add error handling inside CancelBtnClick. Exactly what guarded does with a failure still needs a look, but matching the OK path is the point. The keyboard route through handleDialogKeys in FormKeyDown keeps calling CancelBtnClick directly. I only rewrap that call across lines to match the formatting pass being applied to the other forms, and its behaviour does not change.

A test should click Cancel while CancelBtnClick fails and check that the failure is handled the same way as a failing OK click.